Today an image's pixel data has room for only one renderer texture, so multi-frame images cannot keep a texture for each frame. Textures are also never returned when an image is freed, so GPU memory leaks. Masked images should show pure black pixels as transparent. Each frame of an image needs its own texture, and freed images must give their textures back to the renderer.

Right now TImageData holds frames of RGBA pixels but a single `texture` name plus a `dirty` flag. Drawing any frame other than one either reuses the wrong texture or forces a re-upload every time the frame changes. Nothing gives the name back when the data is destroyed. I'm replacing the single name with a `textures` vector, one entry per frame and 0 until that frame is first drawn. `dirty` keeps meaning "upload again when drawn", and after a grab it now covers all frames. A destructor passes the vector to a `ReleaseTextures` function pointer that the renderer sets. The header stays free of renderer types, and a headless build can leave the pointer null, so the destructor has to check for null. Fonts should probably use the same hook.

Because the destructor owns textures, copying would release them twice, so I delete copy construction and assignment. Any code that copies TImageData needs a look. `ApplyMask(frame)` clears alpha on pure black pixels when the masked flag is set. Tests should check that a black pixel becomes transparent only when masked and that non-black pixels are untouched. They should also check that destroying the image calls the hook with every frame's texture, and that nothing breaks when the hook is null.